The test client helper always connects to the server's realtime channel. Incoming events can then start a list refresh behind a test's back, which makes tests racy. Most tests should get a quiet client, and only tests that need events should get one that receives them.

Today SignedInClient builds its AppState from AppStateOptions holding only the server URL, a reconnect scale of 0.01 and the optional LAN endpoint. Nothing turns the WebSocket off, so each test client probably has a live event stream. Any event can then kick off a refresh that the test did not ask for, racing its assertions. I'll add a realtime bool to the constructor, defaulting to false, and pass it through AppStateOptions so AppState skips the socket when it is off. A default of false fits better than a global switch or a per-test disconnect: most tests get quiet clients with no change, and only the suites that rely on push opt in.

The session services test does rely on events, so its _account helper passes true. Those clients can still have an event-driven refresh running when the test case ends. That suite therefore needs a cleanupTestCase that waits, with QTRY_VERIFY, until state.loading() is false for alice, her laptop, bob and carol before they are destroyed. AppStateOptions must gain the realtime field, and AppState has to honor it. I still need to check where the socket gets opened.